When an Alt-based shortcut is pressed in the form, for example Alt+P in the backup source field, Windows follows the keystroke with a key-menu system command. That command enters the system menu loop, which takes keyboard focus and swallows the next keys, so the user has to press Esc before continuing. After an Alt shortcut has been handled, the form should not enter a menu loop. Plain Alt and F10 should still open the menu as they do now.

The form handles Alt shortcuts itself, but the following WM_SYSCOMMAND with SC_KEYMENU probably still reaches the default window procedure, which starts a modal menu loop. Letting the form ignore every SC_KEYMENU would break keyboard access to the system menu. So I want to suppress only the single key-menu command that comes right after a handled Alt shortcut. I'll set a one-shot flag when the shortcut is consumed and clear it when the next key-menu command is swallowed. The shortcut dispatch and the WM_SYSCOMMAND handler both still need a look to see where that flag belongs.

For the test I need a way to detect a menu loop without a live menu. My approach is to post an Esc WM_KEYDOWN to the form and then send SC_KEYMENU. If a loop runs, it reads and removes the Esc. If no loop runs, the Esc is still in the queue and PeekMessage finds it. The test checks three things in order. First, without a shortcut the command does start a loop, which also shows the probe works. Second, after PressKey with 'P' and Alt on edBSrc, no loop starts. Third, the next key-menu command starts a loop again, so the suppression covers exactly one message.